The comments in the far-field rules file no longer match the code. The note on the vector paths says every path gives the same bits, but the AVX path, chosen at run time, only agrees with the portable one to rounding. The error-table note names a test that is not the one that checks the chosen rules. The descriptions of `rule` and `choose` list arguments those functions do not take. The constant `CF` has a name that does not say it is 1/(4π). Readers trusting these comments would be misled when comparing results or looking for the test, so the comments and the name should say what the code does.

The file has three evaluation paths for the far-field rules: portable scalar code, a two-lane SSE2 path, and a four-lane path taken when `AVX` (from `__builtin_cpu_supports("avx")`) is true. The comment at the top says both vector forms give the same bits as the portable code. That holds for the two-lane path, which ends by summing `lg[0] + lg[1]` and `lh[0] + lh[1]`. The four-lane path probably reduces its partial sums in a different order, so its results agree only to rounding. Anyone comparing outputs across machines needs the comment to state that plainly.

The other stale comments are smaller. `rule` is described as taking P "X - XN(J), its squared length D2", but its arguments are the components px, py, pz of the point from the element's node, with no D2. `choose` is described with the same P, yet it takes only D2, the squared distance, and compares it against `FARD[J].H2`. I want each comment to describe the arguments the function actually takes. The error-bound comment names `FarRulesKeepTheirBounds` as its test. The test that checks the rules chosen on random elements is, I believe, `FarRulesKeepTheirTolerance`, but I need to confirm that name in the test sources before writing it. I will also fix "each ratio" to read "at each ratio".

`CF` is only the scale factor 0.25 / π, applied as `-CF * g` and `-CF * zp * h`. A name like `C4PI`, with a comment saying it is 1/(4π), reads better at its uses and cannot be mistaken for the error constant `FARC` in the table. It is file-local in an anonymous namespace, so renaming it touches nothing outside this file. The value and the expressions for G and H stay the same, so the results do not change.

Nearby edits in other files are of the same kind: the kernel header's file list gains FARD, `PIECE` moves to sit with the INFSYMS declarations, and `SINGLE` is set before it is used. No new test is needed. The existing tolerance test already pins down the behaviour, and it should still pass unchanged, because only comments and a name change here. A build with `TELMA_SCALAR_KERNELS` defined should also still compile once the rename is done.